The producer configuration accepts any text for the endpoint, project, logstore and credentials, and any number of sender threads. Those texts end up in request headers and the request URL. A stray line break or other control character, or an endpoint pasted with a scheme or path, yields malformed requests instead of a clear refusal. A huge thread count is also accepted silently. I want the validity check to refuse these cases with their own ERROR messages. Credential resets that contain control characters should be rejected as a whole, so a running producer never picks up broken headers.

Today `log_producer_config_is_valid` checks four things, in order: that the configuration exists, that the destination is present, that the authority params are present, and that the merge and buffer params are non-negative. Nothing looks at what the texts contain. Endpoint, project, logstore, access key id and secret, and security token all flow into the URL or headers, and each of those ends at a line break. A carriage return or line feed would split a header or forge another. `log_producer_config_reset_security_token` replaces credentials under the security lock without looking at them either.

I'll add the new rules after the older ones, so existing messages and their order stay as they are. The first new rule refuses any byte below 0x20 or equal to 0x7F in those six texts. That includes tab, and it leaves bytes 0x80 and up alone so UTF-8 names still pass. A null log_str counts as clean, since only the token is optional. The second rule requires the endpoint to be only a host with an optional port. It may hold no "://" and none of '/', '?', '#', '@', '\' or a space. A colon must still be allowed for "localhost:8080". The third rule caps send_thread_count at a public constant of 64 in the header. Each sender has its own stack and connection, and a few threads already saturate the write rate. The header comment should list every rule with its exact message.

For the reset, I check all three non-null arguments before taking the lock and refuse the whole call on any hit. A partial update would leave mismatched credentials. Tests should pin each new message, the passing cases (a port in the endpoint, a token with '/', '+', '='), and that the older rules still win first. A token with a control character can't be placed through the reset anymore, so the test writes the field directly.